Searching for a name with a pattern ("*", "?", a class or SQL LIKE) only folds case today, so "ÉLOI" does not find "Eloi" and "noel" does not find "NOËL". A pattern should match text the way the French order compares it at the first level, ignoring accents and case and treating ligatures as two letters, so lookups behave like sorting and grouping.

Right now motif's preparer turns the text into case-folded UCS-4, and replier case-folds each pattern character the same way. Accents survive on both sides, so "É" and "E" stay different characters even though the French order treats them as equal at the first level. Grouping and filtering already rely on comparer_lettres and cle_lettres, so search disagrees with them. I want a single source of truth: a function in the ordre_francais header that gives the characters the first level sees. It would be built from the same entries and weights the comparison uses, not from a separate accent-stripping table that could drift from the order. Accents and case are dropped, a Double entry like "œ" yields two letters, entries the order skips (combining marks, joiners, BOM) yield nothing, and digits, spaces, punctuation and symbols map back to themselves.

The motif side then uses this function on the subject text and on every literal pattern character. That includes escaped characters and an unclosed "[" taken literally. Because a ligature becomes two elements and a combining mark becomes none, a literal can no longer be one Element, so it appends zero, one or two. Class range endpoints take the first letter, falling back to the raw code point. The test should search "ÉLOI", "noel" and "n?ël*" against Eloi and NOËL, and check that no "introuvable" box appears.